The describe test that checks an out-of-range IPD is refused builds its document by setting IPD to 0 in the head dialog. The dialog now refuses that value, so the test can no longer make such a document. It should still check that describe refuses the value and prints nothing.

Today DescribeRefusesAValueImportWouldRefuseAndPrintsNothing writes a journal that edits head:Head, sets IPDSpinEdit to 0 and presses OK. It then asserts that playing it into doc.kordoc succeeds. Since the dialog refuses an IPD of 0, that route no longer yields a document holding 0. The point of the test still stands, though: a document file need not come from the dialog, so describe must refuse what import would refuse. I shouldn't pick some other dialog value, because the dialog and the format's range now agree and nothing the dialog accepts would be refused.

Instead I create a plain document with `new doc.kordoc` and read its text. I find the "IPD": key, then replace its value, up to the next comma or closing brace, with 0.0, and write the file back. I assert that the key is found, and print the file if it isn't, so a change in how the format writes IPD fails clearly rather than oddly. Searching for either "," or "}" covers IPD being the last member of its object. The expectations stay the same: describe exits with status 1 and prints nothing to its output.